When `appendToLog` hands a fault back through `lockFault`, `errno` on return should still be the value from the append itself. Today that copy-out happens before `errno` is saved, so it could disturb it. Also, a lock that cannot be taken should come back to the caller unreported.

In `appendToLog`, `appendLocked` runs first. Then `*lockFault` is move-assigned from the local `fault`, and only after that is `errno` saved into `err`, the descriptor closed and `errno` restored. The move-assignment replaces whatever `FileFault` the caller passed in. Since `FileFault` carries a path, that probably means freeing or reallocating a string, and that work may touch `errno`. The value saved into `err` is then not necessarily the one `appendLocked` left behind. I could save `errno` earlier and keep the order, but it reads more clearly to save `errno` right after the append, close, then fill `lockFault`, and restore `errno` last. That way the restore covers both `close` and the copy-out. The misaligned continuation line in `formatErrorLogEntry` is only indentation, so I'm tidying it too.

A test should hold a lock on the log from another descriptor and call `appendToLog` with a fault out-parameter. It should check that the call returns true and that the entry lands in the log. It should also check that the fault says "lock", names the path, and carries `EAGAIN` or `EACCES`. Finally, it should check that the error log stays empty, because reporting belongs to the layer above this function.